The RSS tab has no owner in the application controller. Its feed list, refresh timer and requests are not created at startup, ticked with housekeeping or saved on exit. Feeds, filters and the timer setting are lost or never run, so the controller should own and drive them.

The controller header already owns the engine pieces as unique_ptr members, such as serverSearch_ and master_. Each comes with an accessor that is null before start(), and its class is forward-declared at the top. The RSS client has no such home, so the UI cannot reach it and nothing loads or saves its tree. I add a forward declaration of RssClient, an rss() accessor in the same style as serverSearch(), and a member placed after master_. Keeping it a separate object rather than folding RSS state into the controller matches how ServerSearch is handled.

The source file creates it in start() with options, the misc folder and the nzb folder. Its import sink goes to import_, and it loads the list, then the filters. deferredStart switches the timer on when RSSTimer is set. housekeepingTick calls minuteTick and autosaves the list. applySettings calls applyProxy. teardown saves the list and, when the rules are known, the filters. Every call outside start() is guarded by a null check because the accessor may be null. Tests should pin down that rss() is null before start(), that the tree and the filters survive a restart, and that the timer fires only when enabled.